Form labels built with Buddy always get a mnemonic on their first character, so a translated caption that starts with a non-ASCII letter, or a digit or symbol, ends up with an access key nobody can type. Such captions should go without one unless the text already carries its own "&".

Buddy builds a QLabel for a form field and makes that field its buddy. When the caption has no '&', it puts one in front, so the first character becomes the mnemonic. That works for English captions. A translation may start with a Cyrillic or CJK character, or with a digit or punctuation, and then the label gets an access key that is useless or not on the keyboard. A translator who wants a specific key can already put '&' in the text, and that path stays as it is.

So I add the automatic '&' only when the first character is both below 0x80 and a letter. Otherwise the caption goes through unchanged, with or without its own '&'. An empty caption also gets no '&' now. I check the character directly instead of asking the locale, which keeps the rule simple. A test should cover four captions: an ASCII caption gains "&"; one with its own '&' is unchanged; one starting with a non-ASCII letter or a digit is unchanged; and an empty one is unchanged.